The command-line front end and the window front end each carry their own copy of the code that answers a stop request. The two copies have to be kept identical by hand and could drift apart. Both front ends should answer stop requests the same way, from one place.

In this file, ListenForStopRequests installs a listener on StopRequest. If the request is not armed, meaning nothing has changed yet, it exits at once through ExitRestoringTerminal with kExitInterrupted and message uUpdate_Stop_3. On a second or later request it prints uUpdate_Stop_2 to stderr. The window front end's ListenForStopRequests registers a lambda with the same effect, written as a one-line fputs. Keeping two copies is how the two front ends come to disagree.

I'll move the listener into the command runner as AnswerStopRequests, declared beside RunCommand in the header, which then needs sys/stop_request.h. The header comment will document the behaviour, which includes exit code 4 when nothing has changed. Main here will call AnswerStopRequests directly, and this file's local helper goes away. The window version keeps its own wrapper, because it also hooks commitDataRequest. The runner's source file needs cstdio, terminal and message_text included. A test should check that an unarmed request exits with kExitInterrupted and that only the second request prints the still-stopping line.